For some contacts, the versions that the EDS backend's List and ListCommitted report do not match the versions that VisitCards or a plain read give for the same card. Plain cards agree. Cards that EDS stores differently from how they were sent can disagree, for example a quoted-printable note or an inline photo. Listing must report the same version a read would, so that unchanged cards are not taken as changed.

Both List and ListCommitted currently run the same lambda over each EContact. It calls e_contact_get_const for E_CONTACT_UID and then builds the ABStoredCard with Version(contact) inside a braced initializer. The lookup is a separate statement before that initializer, so the UID lookup always runs before the version is computed. Going by how libebook behaves, asking for a field parses the vCard, and the next request for the text writes it out anew. The digest is then taken over re-serialized text, not the text EDS holds. For most cards the two are byte-identical. For cards whose stored form differs from the sent form, such as encoded properties or base64 photos, they probably are not, and the version drifts from what VisitCards sees.

The fix is to compute Version(contact) first and only then fetch the UID. I'll put this in one small StoredCard helper used by both callers. The duplicated lambda is how the bug got in twice, and a named local for the version makes the required order explicit. Merely swapping the order inside the braces would not work, because the fields would also have to swap. A missing UID still maps to an empty string. The UID pointer stays owned by the contact, so reading it after Version is fine.

The test that visits every card should add cards EDS rewrites, such as a quoted-printable NOTE and a PHOTO with ENCODING=b, next to the existing TEL case. It should expect six visited cards and check that each listed version equals the visited one.